The rename button in the experiment editor's side panel does nothing, because renaming is only possible from the level choice screen. Pressing it while editing an experiment should let the user rename it there. An experiment that has never been stored should be named as it is saved.

Right now OnEditorSideButton handles exit and the other side buttons, but "mo_button_rename" falls through. The comment on it says renaming lives in the level choice screen. So the button is visible and does nothing, which looks broken. The simplest fix is a new branch that calls a helper. The helper returns at once in level mode, since only experiments get renamed. It then asks m_pContent for the current chunk. If IndexOf finds it, the experiment is already stored, and I reuse AskRenameExperiment, the same flow the level choice probably uses.

An unsaved experiment has no entry to rename, so I don't invent a separate naming state. Instead I treat rename as "save as": I finish the edit with EndEditAction, fix the selection positions and drop the selection, the way a save probably needs, then call AskSaveExperimentAs with kCommandNone so nothing follows. A null current chunk takes the same path.

Elsewhere, the title format gets a space before the "(n/m)" counter, so the name reads more clearly after a rename.

Tests should pin down three things:
- Rename on a stored experiment opens the rename dialog.
- Rename on an unstored experiment opens "save as".
- Level mode ignores the button.